The country-code box's default area code is wrong in two ways. Before the list has loaded, and forever if no list file exists, the box shows no text. The SMS requests read that text, so they can go out with an empty area code. Once the list is loaded, the open list does not mark the row the box shows, and picking the first row may not change the text. The default should always show, and the list should track the box's row.

Today the constructor makes the read-only line edit but leaves it empty. Only createView, after the reader thread delivers entries, calls setEditText(initContent). If the file is missing, createView never runs and the box stays blank, which the SMS path then reads. In createView the combo's current index is left at whatever the model gives it, likely row 0, while the edit text says something else such as "+86". Two things follow. The popup highlights the wrong row. Choosing row 0 may fire no currentIndexChanged, so setText never runs and the text keeps the default instead of the first row's prefix. The fix is to set the edit text once in the constructor, and in createView to make the current index the row whose "+" plus prefix equals initContent. I'll add a small private helper, rowOfText, that scans m_infoArray and returns the first match or -1. I set the index before setEditText(initContent) so the default text still stands if no row matches.

The tests should check that "+86" shows while the list is read, and that it stays "+86" when the file is missing. They should also check that after loading, currentIndex is the matching row. Finally, setting index 0 should change the text to "+1", and the popup's view should then mark row 0.